The BMP-to-TGA converter dialog is always in English. Its window title ("BMP -> TGA converter"), its two field labels ("Picture on &white background", "Picture on &black background") and its OK/Cancel buttons are fixed strings in the code. The rest of the interface is being moved onto the program's translatable dialog texts. This dialog should follow suit, so that a user running a translated build sees the title, labels and buttons in their own language, with the same keyboard mnemonics and label-to-field links as before.

Right now the BmpToTgaDialog constructor calls setWindowTitle with a literal string. For each of the two line edits it creates a QLabel from a literal and calls setBuddy so the &w and &b mnemonics move focus to the matching field. The QDialogButtonBox gets Qt's default OK/Cancel texts. None of this goes through the program's string resources, so a translation has nothing to act on.

Other dialogs are being moved to the same scheme, including the folder browser, the import-picture dialog and the ITV settings sheet. I'll do this one the same way. A DialogTexts object bound to IDD_BMP_TO_TGA sets the caption. t.label with IDC_B2T_LABEL_WHITE or IDC_B2T_LABEL_BLACK replaces the hand-built label, and it takes the field so the buddy link is kept. ButtonTexts on buttons_ gives OK/Cancel their resource texts. TranslateDialog(IDD_BMP_TO_TGA, this) runs at the end of the constructor, after every widget exists, so it probably finds each one. I could wrap each literal in a tr-style call instead, but that would create a second translation system beside the resource ids the rest of the UI uses. The "..." browse button stays as it is. It is not language text, and its fixed width is measured from that string.

The ids and helpers must exist in ui/resources.h and ui/translate.h. The dialog template and its label strings need adding to the resource data. I still need to check that the template's control ids match the ones used here. A test should build the dialog and check the title and both labels against the resource strings. It should also check that each label's buddy is the right line edit and that OK still starts out disabled after updateOk.